Loading a plugin library should not build each plugin's full record up front; the record should be built only when a plugin is first used. That laziness must hold up when several threads use a freshly loaded plugin at the same moment. Creating by name, instantiating by alias and asking which plugins implement an interface must all succeed and see one shared record.

Today the loader probably builds every record while the library loads, by asking the library's `TovaPluginHook` for them. I want loading to read only the table that sits beside the hook, and to build a plugin's record the first time something needs it. The risk is the first use. If several threads reach an unbuilt record together, each could try to build it, or one could read a half-built one. So the lazy path needs a single build that every caller waits on and then shares, and the registry lookups have to go through the same path. A separate, unguarded check would miss it.

The test needs a fresh `Loader` on each of its 20 rounds, so each round really starts from an unbuilt record for `fixture::Circle`. A `StartLine` releases `threadCount` threads together. Even-numbered threads call `Create<fixture::Shape>` by class name and odd-numbered ones call `Instantiate` with the alias "circle", so both the name route and the alias route race to build. Every thread then asks `PluginsImplementing("fixture::Shape")` and expects exactly one Circle entry. Failures are counted in an atomic and checked once at the end, because gtest assertions on worker threads are awkward.